The import progress dialog reads awkwardly. Its time-left line shows wording like "about 1 minute(s)" instead of natural English, and the window caption, which names the program, can be cut off because the dialog opens too narrow. I want a properly worded estimate ("about a minute", "about N minutes") and the full caption visible, so the dialog looks finished.

Today `Duration` rounds seconds to minutes and, under an hour, calls `tr("about %n minute(s)", nullptr, minutes)`. That relies on a translation that supplies plural forms. Without one, Qt fills in the number and leaves the literal "(s)" in place. Shipping an English plural translation just for this would be heavy. So I'll return "about a minute" when the rounded count is exactly 1, and use "about %1 minutes" for the rest of the under-60 range. The less-than-a-minute branch and the hours format keep their current wording. Because of the rounding, the value where the wording switches is what a test should pin down: inputs that round to 1, 2, 59 and 60 minutes.

For the width, the layout currently sizes the dialog to its contents, which can be narrower than the caption. I'll set a minimum width of the larger of `minimumSizeHint().width()` and the title's `horizontalAdvance` plus about 120 pixels of slack for the icon and the title-bar buttons. Taking the larger value means the layout can still ask for more. The dialog's font is probably not the title-bar font, so the slack is an estimate. A test can check that the minimum width is at least the caption's advance.